The graphics port supports creating, activating and pre-filling a key-input (text entry) field. It cannot set the entry's colours or draw its text and cursor on screen, so a program's text entry stays invisible or uncoloured. Both calls are needed, forwarded to the library and captured by the recorder.

GraphicsPort already wraps the key-input calls such as ActivateKeyInput, SetKeyInputText and SetImeUseFlag. RecordingGraphics forwards each one to target_ when there is a target, otherwise returns 0, and logs the name, arguments and status through RecordStatus. I'm adding a colour setter and a draw-at-position call in the same shape. The library's colour call takes seventeen separate values. I'll pass them through the port as one std::array<uint64_t, 17>, which keeps the interface short. LibraryPort expands the array into the seventeen arguments. That means including <array> in the port header and in the library port.

The all-ones value means "leave this colour as is". If I record it with std::to_string on the unsigned value, it prints as a huge number. I'll cast each value to int64_t first so it reads -1. DrawKeyInputTextAt records x, y, handle and candidateFlag with I(). A recording test should pin down the argument order and show the -1 for a colour that is kept.